The endpoint that a second copy uses to bring the running window forward is a socket file in the temporary folder. Another process can occupy that address, and a long temporary folder path can leave no room for it. Either way later copies cannot reach the first one. I want a test that recreates this situation and checks that a second copy still ends cleanly with a message on standard error, and that the first copy reports the problem in its status bar.

The test helper file has socket helpers for peers such as Reset, SetReceiveBuffer and UnusedPort, but nothing that binds a local Unix socket. The new form test has to take the first copy's endpoint address before the form starts, so that it cannot listen there. The endpoint is moving to the abstract namespace, where the name begins with a zero byte. That means the helper cannot use a C string with a terminator. It has to copy the bytes and pass the exact length: the offset of sun_path plus the name's size, capped at sizeof sun_path. The same capping appears in SocketAddress.

I add BindLocal(Address, Listen). It creates an AF_UNIX stream socket with SOCK_CLOEXEC and binds it. It listens with a small backlog only when asked. On any failure it closes the descriptor and returns -1. A squatter that binds but does not listen is enough to block the first copy. For the memcpy, offsetof and sockaddr_un I need cstring, cstddef and sys/un.h. The test should check that the bind succeeds, that the status bar message appears, and that a second copy exits with code 0, writes no settings, and prints "could not be asked to come forward".